The main window can only hand its status label and file progress bar to the UI services by casting down to the concrete Qt class, which ties the window to the adapter. Windows should pass these through the general UI services interface so that test doubles can record what they were given.

Today QtUiServices has setStatusLabel(QLabel*), setProgressBar(QProgressBar*) and setFileProgressBar(QProgressBar*). None of them is on the UiServices base, so frmMain has to dynamic_cast ui() to QtUiServices to call them, and the adapter header has to be included in the shell. On teardown it only clears the status label and leaves the file progress pointer behind. The cause is that the core interface knows no widgets and so cannot name QLabel or QProgressBar. My plan is to declare virtual setStatusTarget, setProgressTarget and setFileProgressTarget on UiServices, each taking a QObject*, with default bodies that do nothing. QtUiServices overrides them and qobject_casts the argument. A nullptr, or an object of the wrong kind, then becomes a null QPointer and nothing is shown. The repaint bookkeeping in setProgressTarget stays as it is.

Elsewhere, frmMain calls the new methods directly and clears both targets in its destructor. The fake services should record each target it receives. Tests should check that the main window hands over its label and file bar when it is built and nulls both when it is destroyed. They should also check that handing the Qt adapter a non-progress-bar object leaves it without a bar.